Month lengths and the Gregorian leap rule are copied by hand into many places: date parsing, the day-of-year helpers, irrigation and reservoir rules, observed-flow checks and tests. The copies have already drifted, some clamping out-of-range months and some not. There should be one shared calendar that every caller uses, so a date behaves the same everywhere.

In this file, PlainDayOfYear keeps its own table of lengths indexed 1..12 and its own leap test, then adds the extra day only when m is 2. Elsewhere there are at least four more copies of DaysInMonth, each in its own namespace, some with slightly different behaviour. One returns 31 for a bad month, one indexes with month - 1 and no guard, one is constexpr. There are also tables with February fixed at 29 or 28. When the rule lives in so many places, a fix to one copy never reaches the others. Since the other sites are moving to a common framework calendar header, here I include it and call DaysInMonth(year, m) inside the loop. I leave the loop bounds as they are.

The guard m <= 12 still keeps the month in range. Leap handling must not change for years like 1900 and 2000. A test should check that day-of-year for 1 March gives 61 in 2000 and 60 in 1900, and that December 31 gives 366 in a leap year.